When the game hides its own pointer, the SDL window holds the mouse in relative mode. It keeps holding it after the window loses focus and when the game is not reading the mouse. This traps the user's pointer. The mouse should be let go when focus leaves and taken back when focus returns, but only if the game still wants it held.

Today TranslateWindowEvent handles focus changes in a narrow way. On focus gained it only pushes kPlatEventActivate. On focus lost it also clears the keyboard. The display side's ApplyCursor holds the mouse whenever the game pointer is hidden, and nothing about focus reaches it. So relative mode stays on while another application has the keyboard. I'm giving the display a focus flag and the entry point SdlWindowFocus, which is declared in the shared SDL header. ApplyCursor then holds only when the pointer is hidden, the game wants the mouse, and the window is focused.

The event translator calls SdlWindowFocus before pushing the activate event, in both directions. On loss it does so after the keyboard is cleared. SdlWindowFocus ignores repeated states. That matters because a new window's first focus event can arrive while the flag already says focused.

The test fakes focus events and checks seven things, these three among them. The mouse must be free while unfocused. It must be held again when focus returns. And returning focus must not hold a mouse the game has stopped reading.